The frame-stamp check only finds a stamp at the picture's edges, in the picture as it stands. Two common captures therefore fail. One is a screen recording where the player's window sits somewhere inside the picture, possibly scaled. The other is a picture flipped left to right, such as a front camera's preview. In both cases the check reports no stamp, even though one is plainly visible. The check should find the stamp in both. Mirrored stamps should read correctly, and the report should show their pictures the right way round. Later re-searches must still be cheap enough for the check to keep up with its source.

Today `StampCheck` builds a `StampLocator` from `settings.left`, both at construction and in `SearchAgain`. `Kept` copies only the bottom `StampSearchRows(view.height)` rows of each frame into a pending picture. Each row is copied sample by sample through `view.At`. As a result, every search only ever sees the picture's bottom band, as it stands. A stamp at the bottom-right corner of a video that is shown inside a larger capture is out of reach, and so is a stamp that has been mirrored. Reading has the same limit: `Read` hands the view straight to `reader_`, and `Account` passes the unmirrored view to the sink.

I want a locator that searches the picture as it stands and, where that shows nothing, the mirror image too. It should optionally also search inside the picture, not only at its edges. The new oriented locator takes those two switches alongside `preferLeft`, so `StampCheck` decides which searches to run. For the first search I turn both on. For a re-search after the stamp stops reading, I turn the inside search off, because searching inside the picture costs several times what an edge search does and a live check must keep pace. I turn the mirror search on only if the stamp settled on was mirrored. I considered always searching inside, which would be simpler, but relocation runs during a stream and that cost is what I must avoid.

Searching inside needs the whole frame, not the bottom band. So `Kept` gains a `whole` flag that keeps `view.height - view.firstRow` rows. `Frame` passes `!stamp_ && !searched_` for frames offered while locating. I add `searched_`, set in `Settle`, so that only the very first search keeps whole pictures. Frames held back for relocation keep only the band, since a re-search does not look inside. Copying whole pictures sample by sample through `At` would be slow. Where the view is one byte per sample and not BGR, I copy each row with `memcpy` from `view.first`, offsetting by `(source - firstRow) * stride`. This relies on `first` pointing at row `firstRow`, which I should confirm in `LumaView`. In the whole case the kept view's first row still works out to `view.height - rows`, so it matches the source's `firstRow`.

When the settled stamp is mirrored, every frame has to be mirrored before it is read. I add `AsRead`, which returns `view.Mirrored()` in that case and the view itself otherwise, and use it in `Read`. In `Account` I also pass the mirrored view to `sink_->Picture` and to `Record`, so that the report's pictures show the stamp the right way round. Whether the pending pictures replayed after `Settle` go through `Read` and `Account` probably decides whether they get mirrored as well; I should check that path.

Edge cases. A frame offered before any search has ended keeps the whole picture. After a failed first search, `searched_` is already set, so a later search falls back to the band only, even if no stamp was ever found. In that case `stamp_` is empty, so the mirror is not searched either. The header must swap `locate_stamp.h` for the new locator's header. It must also change the type of `locator_` and document the `whole` parameter. `Settle` still calls `StampLocator::Agree` on `Geometry()`, so the new locator must expose the same `Geometry`/`Geometries`/`SettleNow` surface.

Tests should pin down two things. First, a video scaled and placed anywhere over a busy desktop is found at its own bottom-right corner, with the right scale and bottom edge, not mirrored, and every frame reads. Second, a left-to-right flipped picture is found as mirrored and reads through the mirror image. A check-level test showing that the report's pictures come out mirrored back would also be worthwhile.